The hand-back tests for the edit combo compare command IDs as bare numbers, 32916 for the value-changed report and 32915 for the redraw request. A reader cannot tell what each count means. The assertions should name these commands the same way across the test suite, so a renumbering or misreading is caught in one place.

In TheEditGivesTheTextBackOnce, the test checks CountCommand(rig.parent, 32916, e) against c.changes and checks that rig.form.Count(32915, e) is at least 1. Going by the sibling tests, 32916 is the notice to the parent that the value changed and 32915 is the form's request to redraw the element. Nothing in the file says so. Other panel tests (edit, multi-line, combo choice, calendar, sansyo, X-area) use the same literals, and the X-area test also uses 32912 for a divider move. I'll switch all of them to the shared named constants in window/VoCommands.h under vo_cmd, so every test reads the same vocabulary.

Here I include that header and replace the two literals with vo_cmd::kValueChanged and vo_cmd::kElementRedraw. The constants must equal the old numbers, so the tests pin exactly what they did before and the expected counts stay unchanged. 32918 still appears as a bare literal in the X-area test, and I'll leave it for now.